Preparing a frame's events always rebuilds the working program from the stored one. That wipes the run flags the working program has picked up. Callers that restart event handling for a frame already running need to re-prepare over the existing working program and keep those flags. The usual full rebuild must stay the default.

Today PrepareFrameEvents takes only the events and the run state. It always rebuilds the working program from the stored copy and then prepares it over the run state's object-info run entries and objects. On any failure it returns -1 with every list freed and the prepared flag left 0. Because the rebuild is unconditional, any run flags set on records in the working program are lost each time it runs. I want a way to skip the copy when a working program already exists, so those flags carry over. When no working program exists yet there is nothing to keep, and it still has to rebuild.

I'll add a bool fromStored parameter defaulting to true, so existing callers keep the full rebuild. StartFrameEvents gains the same flag and passes it through. The failure contract stays exactly as it is. The copy step itself is in the implementation and still needs a look. Tests should pin three cases. With fromStored false and a working program present, run flags survive. With no working program, it falls back to rebuilding. With the default, behaviour is unchanged.